When the settings file cannot be read (for example, it is far larger than anything the programs write), the editor and the one-shot assignment carry on silently. Every option then falls back to its default and no library is loaded. The person should be told which file is at fault. The editor should still start. The one-shot build should hand nothing over to the net output.

Today an unreadable settings file goes unnoticed. The profile probably reports a problem through `Profile().Problem()`, but neither start-up path asks it. So the editor starts with defaults and no libraries and says nothing. The one-shot assignment then reads the chosen drawing without its libraries and hands over a bad result, overwriting "cmpname.txt". In InitInstance I'll show the problem message and keep going, because the editor is still usable with defaults. RunOneShotAssignment should check before InitOneShot. It shows the problem joined with the usual "nothing handed over" text and returns kAssignExitNothingHandedOver, because there is no reason to pick a drawing that cannot be read properly. That exit code's documentation in this header must name this case too, referring to platform::Profile::Problem.

A test should write a settings file, truncate it to 2 MB, and run InitInstance. It should check that the too-large-file message comes first and the editor still opens "draw1". It should then run the one-shot path unattended and check three things. The single message is the too-large text plus the hand-over notice. No tmp.drw is written. The older "cmpname.txt" is left as it was.